Reminder keys spelled with a different month-name case, such as "ramadhan/5" and "Ramadhan/5", are meant to be the same entry to the profile, but nothing turns a key into one standard spelling. That lets duplicates appear. Callers need a single canonical form of a key, with the month spelled as the month table spells it and everything else left alone.

Today FindReminderMonth already accepts month names in any ASCII case and returns the calendar and month number. ParseReminderKey uses that and then picks the table spelling inline, choosing HijriMonthNames or ChristianMonthNames by calendar. No function returns a whole key in canonical form, so two keys that differ only in month case stay distinct strings. I want to pull the table lookup out into ReminderMonthName so the parser and the new canonicaliser share one way of spelling a month, and ParseReminderKey then just calls it.

CanonicalReminderKey splits at the first "/". If there is no slash, or the part before it is not a month in either table, it returns the key unchanged, because it is not its job to validate. Otherwise it rebuilds the key from the table name plus the original text from the slash on, so the day text keeps its exact form. Tests should cover these cases: "ramadhan/5" becomes "Ramadhan/5", a Christian month in any case comes back in its table spelling, a key with no slash is kept as it is, and so is an unknown month. The places that store or look up keys still need a look to see that they use the canonical form.